Opening a message from the list writes its temporary file under a name converted differently from the name a save gives the same message, so a message's opened copy and its saved file can end up named differently. Opening should name the file exactly as saving does.

Today `opened_messages::write` builds the temporary path from `message.name` through `to_wide`, which runs `platform::utf8_to_utf16`. The save path probably goes through `platform::path_to_utf16` instead. So a name that the two conversions treat differently gives two different file names. That is likely a name that is not clean UTF-8, or one that the path conversion adjusts for the file system. In that case the opened copy does not match what a save would write, and the `CreateFileW` call may get a name it handles badly.

I would rather reuse the save's conversion than patch `utf8_to_utf16` or add special cases here, so the two cannot drift apart again. I am renaming the helper to `name_as_path` so it no longer reads like a general text widener. Its only caller in this file is the path build, but I still need to check that nothing else relied on `to_wide`. The `CREATE_NEW` and read-only behaviour stay as they are. A test should open a message whose name the path conversion changes and check that the temporary file's name equals the name a save produces for it.